The command-line simulation driver must handle a failed restore after a firmware update the same way the application window does. Today the headless host's backup loader gives no signal of whether the restore worked. When the backup fails to read or only partly writes, the run treats the restore offer as finished. In the window, the offer stays pending and comes back after the user reads the keyboard again. The simulated run should report the outcome of the load, keep the offer when the restore fails, and then read the keyboard again and answer the offer the way a user would. This lets that recovery path be exercised end to end.

The printing host holds `loadBackup` as a plain `std::function<void (const juce::File&)>`. The lambda in `main` reads the file with `preset::readFile`. On a bad code it shows a "Preset error" notification and returns. Otherwise it calls `preset::loadContents`, whose callback sets `restored` and warns on a partial write. Nothing tells the caller how the load ended. `RestoreAfterUpdate`, which owns the offer, therefore cannot tell success from failure here. The window probably gets a result through its own loader, so the headless host does not follow the same path.

I'll type the member as `RestoreAfterUpdate::Load`, the signature the offer expects. That should take the file plus a `std::function<void (bool)>` completion, and I should confirm that against the offer's header. The lambda then calls `done (false)` after the read-error notification. In the `loadContents` callback it calls `done (code == 0)` after setting `restored`. `done` is captured by value there because the callback runs asynchronously, after the outer lambda has returned. Sharing the type stops the host and the window from drifting apart. Keeping a private signature and reporting the result some other way would only duplicate the contract.

After `runFirmwareUpdate`, an offer that survived a failed restore has to be driven to a conclusion. If the update ran with `restoreAfterUpdate`, `restored` is still false, the keyboard is connected, and `RestoreAfterUpdate::pending` still reports an offer for the device's serial number, then I start `startFullRead()`. This mirrors the device tab's "Read all". I then tick and dispatch messages until the rig goes idle. Whenever it goes idle and `rig.notifier.answer (true)` accepts a prompt, I clear `idle` and keep looping, because accepting starts another load. The loop is capped at `4 * maxTicks` so it cannot run forever, and it ends with `rig.pump()`.

Edge cases: a restore that succeeds the first time must skip this block. A disconnected keyboard must skip it too. If the second attempt also fails, `idle` may end false, and the later Bluetooth and image steps then stay skipped, as they do now. A test should pin down three things. A failed first restore leaves the offer pending. The re-read brings the prompt back. Accepting it sets `restored`.